The device-link test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped well short of the line limit, one line runs past it, and trailing comments in a test drift out of alignment. This makes every later run of the formatter produce unrelated whitespace churn. I want these tests, and their helpers and benchmarks, to match the formatter's output exactly, with no change in behaviour.

Right now this test file wraps the `std::make_unique<CDeviceLink>(...)` construction in the fixture's setup after `m_clock`, so `m_launcher` drops onto the continuation line. That is earlier than the line limit requires. In `FlagsText`, the `strText +=` statement that appends the slot number and the trimmed `strSlot` sits on one line that runs too long. In `AnEditAppliedWithoutTheKeyboardReachesItWhenItIsBack`, the trailing comments on the two `EXPECT_EQ` lines start in a different column from the one on the `GetColour` line just below them. None of this affects what the tests do. It only means the file disagrees with the formatter, probably because it was wrapped by hand or under older settings.

I will run the formatter over the whole set of test and benchmark sources instead of hand-fixing the spots I notice. That way the result is exactly what the tool produces, and the next run is a no-op. The same pass also rewraps the `CDeviceLink` constructions in the other fixtures and the helper signatures like `MakeFreshDataFolder` and `LoadFromDisk`. It puts lambda braces on their own lines and pads the brace initialisers of `vecPauses` into columns, so those files change too.

The change must be whitespace only. No token may move in a way that alters meaning, such as a string literal being split or joined differently. The useful checks are that everything still compiles and the test suites pass unchanged, and that running the formatter again in check mode reports nothing left to change.